Some declarations in the server's command-line setup and related sources are wrapped in ways the project's formatter would not produce, such as the `db-user` option. The formatting check likely flags them and makes diffs noisy. These lines should match the configured style so the check passes, with no change in behavior.

Right now the `user` option in `main` is split so that `QStringLiteral("text")` falls onto the second line with the default `velodrix`. A formatter that packs arguments up to the column limit would probably keep "text" on the first line and push only the default to the next. That is the layout the neighbouring `name` option already follows. The same kind of drift seems to exist elsewhere: the `ServerDiscovery` constructor initializer list, the signature of `answerDatagram`, and the `fromBase64Encoding` call in `unscramble` are all wrapped more than the limit needs.

I will rewrap only, leaving every token, default value and option name as it is, so the help text, defaults and parsing stay identical. I am running the formatter across the affected files rather than editing by hand, since that is what the check compares against. No new test is needed. The existing build and the format check should confirm nothing else moved.